A catalogue index refresh cannot be interrupted once it starts. It reads every changed list before it returns. When the user cancels, or the program wants to shut down, another thread needs a way to end the refresh early. Whatever was already indexed should stay usable.

Today Refresh works out which lists need reading and then loops over them. Each pass reports progress and calls IndexList. The only things that end the loop are finishing or a failed list. The class says it is not thread-safe, so a caller on another thread has no clean way to say "stop". Making the progress callback return a value would work, but that changes IndexProgress for every caller. Killing the thread is not an option. A better fit is for the caller to hand in a pointer to an atomic<bool> that is owned elsewhere and held by the index as a pointer to const. A null pointer means the old behaviour.

I'll check the flag at the top of each list iteration with a relaxed load. When it is set, Refresh returns false with error "stopped". A list that is already being read finishes first, and the lists indexed before it stay in the database. Callers that compare against error() still need a look so that "stopped" is not treated as a write failure. A test should set the flag from the progress callback after the first list. It should then expect false, "stopped", and only that list to be findable. With no stop set, the test should expect an unchanged full refresh.